A parameter table file that stops before its "[PARAMETER SETS]END" line loads as if it were complete, so a truncated file silently yields partial parameter sets. The loader should recognise such a file as cut short and leave nothing from it in the tree, as it already does for a short definition row.

Right now `walk` breaks out of its loop on the end marker, and when the text simply runs out it falls through to the same `return Result::Complete`. So a file that ends mid-table cannot be told apart from a whole one, and `load` keeps every item it appended. The header even documents this: Complete covers "the table ran to the end of the file". I want the end marker to be the only way to reach Complete. Returning Complete directly at the marker leaves the post-loop return for the exhausted-stream case, which becomes a new NoEndMarker result. A warning flag alongside Complete would be the other option, but it would still leave the partial items in the tree.

In `load`, NoEndMarker gets the same cleanup as ShortDefinition: it removes the children appended after `before`, so items that were in `root` beforehand survive. The enum comment and the `load`/`walk` comments need updating. Callers that switch on Result probably need a look for the new value. Tests should cover a table with its marker (Complete, items kept), a table without it (NoEndMarker, root back to its prior child count), and a table whose last line is the marker.